The Metal text renderer snaps coverage glyphs to the nearest whole pixel before drawing them. QPainter does not do this. It draws text at a fractional origin, in steps of a quarter pixel. So when a glyph lands between pixels, the GPU output differs from the QPainter path. The most common case is an ideograph centred in a wide cell. Such glyphs shift by up to half a pixel and look different from the reference rendering. Unscaled coverage glyphs should come out pixel-identical to what QPainter draws at the same position, fraction included. Colour bitmaps should keep their current placement.

Today `placedGlyphCell` fetches one atlas entry per glyph, font and stretch. It then places the quad at a whole pixel. For an unscaled glyph it takes the whole pixel from the device origin: `std::round(originX)` for coverage glyphs and `std::floor(originX)` for colour bitmaps. The bitmap itself is always rasterized with its origin on a pixel boundary. Any sub-pixel part of the origin is lost. QPainter keeps that part when it draws a glyph run: it positions the glyph in quarter-pixel steps and rasterizes it separately for each step. A wide cell that centres its glyph at a half-pixel therefore gets different antialiasing from us, and may land one pixel off.

The fix is to rasterize the glyph at the fraction and place the bitmap from the floored pixel. Moving a pixel-aligned bitmap by a fractional amount in the shader would only resample it and would never match QPainter's coverage. So the fraction has to reach the rasterizer. `rasterize` gains an `originFraction`, added to the x of the painter's origin. `GlyphKey` carries it too, so that each quarter gets its own atlas entry. `glyphEntry` takes it and passes it through. Because `originFraction` defaults to 0 everywhere, other callers keep their current entries. The rasterizer also has to widen the bitmap by one pixel when the fraction is non-zero, since the shifted ink can spill one pixel further right. It should reject fractions outside [0, 1).

The split of the origin has to match QPainter's own. I read x in 64ths first, so that a sum like 19.9999 counts as 20 rather than 19 plus 0.75. Then I floor to the pixel and floor the remainder to a quarter, which gives 0, 0.25, 0.5 or 0.75. Flooring rather than rounding the fraction matches QPainter's drawing, and the test checks this against QPainter at fractions between the quarters. With a zero fraction I keep the plain entry that already exists, so the cache does not gain a duplicate.

This path applies only when `placed.scale == 1` and the glyph is not colour. Colour bitmaps are still drawn from the floored pixel as before. Glyphs fitted into a wide slot at a smaller scale keep their existing transform path. The origin has to be final before I choose an entry: the double-width doubling and the double-height re-anchoring come first, and only then the split. I therefore reorder the code so that the entry lookup follows the origin calculation.

One behavioural change needs checking. A coverage glyph at exactly 0.5 or above used to round up to the next pixel. It now floors to the lower pixel and draws with the fraction. That is the intended match with QPainter, but any existing pixel tests that encoded the rounding may need updating. Each glyph can now have up to four grayscale atlas entries instead of one, so atlas pressure rises somewhat. A miss still returns nothing, as before.

The test should paint a glyph with `drawGlyphRun` at a whole pixel plus several fractions, including some between quarters. It should then place the rasterizer's bitmap for the floored quarter at its bearing from that pixel and require zero alpha difference everywhere. It should cover a Latin letter and a fallback ideograph, because the ideograph is the wide-cell case that prompted this.